The reset-and-wait path has no test for a controller that resets and then never answers again. I want that case pinned down: the number of status polls must be bounded, the total wait must stay bounded, and the user must see the reset notice followed by exactly one transaction error box, not a flood of them.

The existing PageLogic tests build on SimFixture and check only the happy path: after a reset the controller answers again, and the only box shown is the reset notice. Nothing checks what ResetControllerAndWait does when every request after the reset goes unanswered. I also want to count each request the link sends, and the shared fixture is not built for that. A small in-process controller helper can answer on the test's own thread whenever the memory port waits. It increments a request counter and lets a predicate drop chosen requests. That makes the count exact without depending on thread timing. The ConnectionCheck tests can use the same helper to drop only the info message.

The test should expect 17 requests: the reset plus 16 status polls. I pass zero as the last argument to ResetControllerAndWait, probably an initial delay, so that only the polling time counts. The elapsed time should be at least 16 × 250 ms and less than that plus one second. This catches both a loop that gives up too early and one that hangs. Finally, the notifier's texts should be exactly kResetText followed by kTransactionErrorText.